The hair z-buffer gives every sample that receives hair a full record of list_size + 3 slots, even though about half the samples in a frame only ever hold slot 0, the current hair and two list entries. With larger list sizes this wastes a lot of chunk memory. Records should take only the room their content needs when motion blur is off and the list size is 3 or more. Resolved colours, contributions, shadows, atmosphere and hides-geometry results must stay bit-identical, and the save/load format must not change.

Right now each record is carved from a 1 MiB chunk at a fixed size of record_slots() slots. The constructor works out records_per_chunk_ from that size, and chunk_used_ counts whole records, so place_record simply indexes the newest chunk by record number. save_rows and load_rows move exactly record_slots() slots per record. The fixed size is the waste. A sample holding one or two list entries pays for list_size + 3 slots when four would do.

I plan to let a record start small, at kSmallSlots = 4 slots. That is room for slot 0, the current hair and two list entries. It grows to full size on the third list entry. This only happens when defs.motion_blur is off and list_size >= 3, and I record that choice in a small_records_ flag at construction. With motion blur on, records stay full as they are today. Below list_size 3 a small record would save little or nothing. I keep no per-record size tag. Whether a record is small is read from its content: no overflow bits in slot 0 and list_nb() <= 2. A grown record probably never returns to that state, because list counts and overflow flags only rise, but I still need to check that. Because chunks can now hold records of two sizes, chunk_used_ has to count bytes, and I split a carve(slots) function out of place_record.

When a small record grows, add_hair copies its four slots into a freshly carved full record and points the cell at the new one. The old four slots go onto a free list threaded through their first bytes (holes_). The next small record takes them from there and zeroes them, so the space is not lost until clear(). clear() must also reset holes_, since the chunks it points into are released. In add_hair, the reference to the current hair points into the old slots and has to be taken again from the grown record before the new hair is stored. The grow also has to happen before insert_sorted runs, so the third entry has somewhere to land.

The resolves are trickier. composite, resolve_shadow, resolve_atmosphere and hides_geometry all call move_current, which pushes the current hair into the list. On a small record that already holds two entries and a current hair, that push needs a third list slot the record does not have. I don't want a read-side resolve to allocate or to grow the record. Instead, a helper copies such a record into a full-size stack buffer, zero-fills the rest, and resolves on that copy without keeping it. Any other record is moved in place as before.

For persistence I keep the file format unchanged. save_rows writes the slots a record actually holds and then zeros up to the full size. load_rows reads a full record into a temporary buffer and decides from its content how many slots it needs. It reuses the existing cell if that cell is large enough, and otherwise places a small record or carves a full one. Callers outside this file that compare records by record_slots() bytes, such as the tile-by-tile queue test, have to switch to slots_of(rec), or they read past a small record's end.

The test should build a twin z-buffer with motion blur on, which keeps full records, and feed it the same hairs (zero to seven per sample) and geometry as a small-record buffer. A third buffer is loaded from the small one through save_rows and load_rows. Hides-geometry, contributions and resolved colour must match bit for bit across all three. The total slots held should be well under the full buffer's (say below three quarters), and the loaded buffer should hold the same count as the small one.